The `if constexpr` chains in `letterOf` and `expand` are laid out inconsistently. The first branch keeps its `return` on the same line, but every later `else if` and `else` pushes its return onto a new indented line. Other files show the same pattern. Short single-statement branches should read uniformly on one line each, so the chains are easier to scan and diffs stay smaller.

Right now `letterOf` maps a type to a signature letter: 'i' for 32-bit ints, 'l' for 64-bit, 'd' for double, 't' for `Text`, 'z' for `Line`, and '?' for anything else. `expand` turns a `Text` into a (length, chars) tuple, a `Line` into a chars tuple, and any other value into a one-element tuple. Both functions already put the first `if constexpr` branch's return on one line. Each trailing `else if` and `else`, though, has its body wrapped onto the next line. This is probably a formatter setting that allows short ifs on a single line but not short else-ifs or elses. The result looks inconsistent and doubles the vertical space.

I'm joining each branch body onto its condition line. Every condition and return value stays exactly as it is, so the behaviour is unchanged. The other option would be wrapping the first branch too, but that goes against the compact style the code already favours. The same collapse is needed elsewhere, for example in `Eig_ChooseSizes` and the cycle-closing helpers in `CircuitContext`. It's probably best to check the formatter configuration so the layout doesn't revert. No new tests are needed. The existing ones covering the signature letters and tuple expansion should pass untouched.